Copying a host text file into a CP/M image currently stores its bytes exactly as they are on the host. CP/M programs reading that file expect CP/M text conventions, which probably means CR LF line ends and a text end marker, so the file looks wrong on the CP/M side. Users need a text mode for importing that stores the CP/M form of the text instead. Space on the disk must be checked against the size of the converted text, not the host file's size. Other features that name files on the image, such as renaming, should also apply the same 8.3 name rules the import uses.

Today `ImportHostFile` asks `state.files.FileLength(path)` for the length, re-reads the directory, runs `FindRoom` and `Fits` against that length, and then opens a `HostFileReader` with `OpenForReading`. `WriteData` pulls from that reader block by block and stops early if the host file has shrunk. Every step depends on the length on disk being the length that ends up in the image. A text conversion breaks that, because the CP/M form of a host text file is longer than the file.

The conversion itself is `CpmTextFromHost` in the text-mode code, so my job in the import is only to supply it the data and use what it returns. I could write a streaming reader that converts as it goes, but the length has to be known before `Fits` and before the blocks are planned, and a streaming reader cannot give that without a separate counting pass. The simpler path is this: when `state.textMode` is set, read the whole host file with `ReadFile`, convert it into a `Bytes`, and use its size as the length. Text files are small, so holding one in memory is acceptable.

To keep `WriteData` unchanged, I am adding a small `BytesReader` that implements `HostFileReader` over bytes already in memory. It copies `min(count, remaining)` bytes, moves its position forward, and returns 0 once it is exhausted. `WriteData` already treats that as the end of the host file. The reader keeps a reference to the bytes, so the `std::optional<Bytes>` holding the text must outlive the reader. Both are locals in the same function, so that holds. When text mode is off, the length and reader come from the host file exactly as before, and binary imports take the same path they take now.

There are some edge cases. An empty host file becomes whatever `CpmTextFromHost` yields for nothing. If that is zero bytes, `BlocksFor` still gives one block and the reader returns 0 at once. A `ReadFile` failure must come back as `Outcome::Failure` with its error, just as a `FileLength` failure does. The comment about a file shrinking after the length was checked no longer applies in text mode, because the bytes are fixed in memory before `Fits` runs. That is harmless.

Renaming an image file needs the same name checks the import applies: upper-casing, the 8.3 width limit counted in characters, illegal characters, and `IsSoundNameField` on the padded field. So `CpmName` and `CpmNameOf` move out of this file into a shared `cpm_name` header and source. This file then includes that header and `text_mode.h`, along with `<memory>` for `make_unique`. It no longer needs `host_text.h`, whose `HostTextWidth` was probably used only by `CpmNameOf`, though the moved code will still need it. The put command's `--text` option has to set `state.textMode`, and that wiring still needs a check.

Tests should cover several things. A text import should produce the converted bytes and the converted length in the directory entry. A file that fits as raw bytes but not once converted should be refused by `Fits`. A binary import should still be byte-for-byte identical. `BytesReader` should behave correctly when asked for more than remains and across several partial reads. The name errors, "Filename must be 8.3 format" and the illegal-character messages, should fire the same way after the move, both for import and for rename.